The two control roots, the windowed one and the window-less one, each carry their own copy of the same things: colour, the linked picture-list entry with its accessors, the change handler for owned sub-objects, the transparency and border queries, and the pointer enter/leave signals. Code that should work with any control cannot treat them as one type, and fixes have to be made twice. The copies have already drifted: only the windowed root gives subclasses a hook when the colour changes. I want one shared behaviour for both, with no visible change for existing controls.

Today CtlCustomControl and CtlBaseControl both derive directly from QWidget and each repeats the same block. Each has a color_ field defaulting to clBtnFace, an entry_ built with a callback into ImageListChanged, eight pass-through accessors for the image list, list index and image index, virtual IsTransparent, NoBorder and GetChange, the mouseEntered and mouseExited signals, and enterEvent and leaveEvent overrides that call MouseEnter and MouseExit. The bodies match almost line for line. One real difference is SetColor. The custom control calls the virtual ColorChanged, while the base control calls update() directly, so graphic controls have no way to react to a colour change.

The fix is a QWidget subclass between QWidget and both roots that owns what they share. A template or a separate mixin will not work. Q_OBJECT signals cannot live in a class template, and a second QObject base beside QWidget is not allowed. Deriving CtlBaseControl from CtlCustomControl is also wrong, because it would pull in focus handling, flat borders, the opaque-paint setup and the custom paintEvent, which the window-less root must not have. So the new root takes the colour with SetColor calling ColorChanged, which defaults to update(). It also takes the entry and its accessors, the defaults IsTransparent false, NoBorder true and GetChange calling update(), ImageListChanged forwarding to GetChange(nullptr), the two signals, and enter/leave events routed through MouseEnter and MouseExit, which default to emitting the signals.

The two roots then keep only what differs. CtlCustomControl overrides IsTransparent, keeping transparent_ && CanSupplyBack(). It overrides GetChange to keep the repaint_on_change_ guard, overrides MouseEnter and MouseExit for its hover state, and keeps its transparency, flat, Ctl3D and focus machinery. PaintBackground has to read Color() now that color_ is private to the root. CtlBaseControl keeps only focus policy, the bounds flags and signal, and moveEvent and resizeEvent. For the base control, routing SetColor through ColorChanged behaves the same as before, because the default hook calls update(). The new part is that subclasses can override it.

A few edge cases need care. The entry's callback calls the virtual ImageListChanged. Moving the member into the root changes only the declaring class, and by the time a list notifies, the most-derived overrides are in place. CtlBaseGraphicControl overrides IsTransparent on top of CtlBaseControl, and it still overrides the root's virtual, so nothing changes there. I still need to check that CtlCustomControl's MouseEnter and MouseExit emit mouseEntered and mouseExited, or call the root's versions. Otherwise listeners on the windowed control would lose those signals. I also want to search for any subclass that redeclares Color, SetColor or the signals, since that would now hide the shared ones.

While I am here, the "compare, store, then notify" idiom is also copied by hand across setters in this file and elsewhere: a CTL_SET macro, a local Set template, and many explicit if/assign blocks. I will replace these with one helper, CtlStore, that assigns and returns whether the value actually changed. Each setter then stays a single conditional, and callers that do more work after storing use the negated form to return early. Clamping stays at the call sites, so the stored value is still clamped first and then compared.

Tests should check that setting the same colour does not call ColorChanged on either root, and that a new colour does call it on both. Enter and leave should emit mouseEntered and mouseExited for both kinds of control. Changing the linked image list should reach GetChange, and on the custom control that should still be suppressed when repaint on change is off. IsTransparent and NoBorder should return the same values as before for each class. Both roots should also be usable through a pointer to the shared root type.